The ext4 scratch volume in the transfer engine tests belongs to a single test. That test loop-mounts its own image, with or without a journal, to check when a new file's journal entry reaches the disk. Other tests that need a real mounted volume of a given kind cannot reuse it without copying the mounting, skipping and cleanup code. The volume setup should be usable from any test, with the kind of volume chosen by the caller. The existing journal test must keep checking ext4 both with and without a journal, and must still skip with a clear reason when mounting is not possible.

Today the test file defines a local Ext4Volume class. It skips unless the effective uid is root. Otherwise it creates a 16 MiB image, runs mkfs.ext4, adding -O ^has_journal when no journal is wanted, and loop-mounts the image under place + "/volume". Its destructor unmounts with umount2 and MNT_DETACH. The class exposes ready(), why() and root(). Only AFilesJournalEntryIsOnTheDiskBeforeItTakesAName uses it, and that is the only reason the file includes sys/mount.h.

I want the mounting to live in a shared helper, TestVolume, whose kind is picked from a VolumeKind value rather than a journal flag. The journal test then asks for Ext4 or Ext4NoJournal. A bool would only ever describe ext4, while an enumerated kind leaves room for other filesystems without another constructor flag. I'm keeping ready(), why() and root() as they are so the body of the test doesn't change. Only the construction changes, and the kind now comes before the place. Once the class is gone, the sys/mount.h include comes out too, because nothing else here appears to need umount2. The helper itself still needs a look to confirm it skips in the same cases: not root, no room for the image, a failed mkfs and a failed loop mount. It also has to detach on destruction and give reasons that GTEST_SKIP can print.

Alongside this, syncCarriesEarlierChanges caches its per-volume answer with emplace instead of assigning through known[volume]. The cached value is unchanged. The difference is that no default entry is created first, before the value is assigned.

The test should still run both variants under SCOPED_TRACE. Each variant gets its own QTemporaryDir, and XDG_STATE_HOME points into the mounted root. A GTEST_SKIP inside the loop ends the whole test, as it did before, so a machine that cannot mount skips it entirely. The journaled case should show the entry on disk before the file is named. The unjournaled case should exercise the path where the data sync alone does not carry the entry.